Recovered message conversations come out incomplete. The saved page lists the messages but neither shows nor links their attachments. Only movies and contact or location cards are copied, so pictures and other attached files are lost. The "written" count also overstates the result: a record counts as written even when its text file or a copy never arrives. A same-named file simply replaces the earlier one.

The wanted outcome: every attachment is copied beside the page and shown, played or linked from it. Same-named files all survive under numbered names, and the written count reflects only what actually reached disk.

Today PRRecoveryResult::written is described as "items counted as written (attachments included)", and one counter, recovredFilesNum_, serves the progress display. The record-to-text calls (recoverContactNode, recoverMessageNode and the rest) return void. So does writeMovFile and writeVCFCardNode. Nothing tells the caller whether a vCard, a movie or the eventual text file actually landed. copyFile goes through an mkstemp temp file beside the destination and then replaces it. The header promises an earlier file of that name stays untouched only on failure, which means a successful copy overwrites it. The conversation page is written as "Messages.html". While building it, only "Contact", "Location" and "Mov" attachment types get written out. handleMessageHtml has no notion of where an attachment's copy lives, so the page cannot point at it.

The root of the count problem is that handled and written are the same number. I split them. recovredFilesNum_ stays as items handled for progress, and a separate writtenNum_ counts only items that arrived whole. The record functions return bool for whether the record's own files arrived. A text-file record is only counted written once that text file is. The writers return a files::Outcome from the shared writer in platform/NewFile.h, and a private counted() turns an outcome into either a written item or a failure with its path and reason. The exporters in the other modules already move to the same Outcome-and-counted shape, so I am aligning with them rather than inventing a second convention.

For copying, I drop the hand-written chunked loop and kCopyChunk in favour of the checked opener plus the one writer. A link, FIFO or missing source becomes a failure instead of being followed or blocking. A taken destination name gets the next numbered name rather than being replaced, which also lets contacts with the same card name each keep a card. I prefer this over patching the temp-file code because every export path should behave the same. The only size bound I keep is kCardLimit, 1 MiB, for reading a contact or location card into memory before the UTF-8 check. A card larger than that, or one that is not UTF-8, writes nothing and reports failure.

For the page, kMessagePageName becomes the stem "Messages". The page gets ".html" and its attachments go in "Messages_files" beside it, which is the layout browsers expect. A new writeAttachment handles any kind. Movies and cards go as before. A picture gets a picture's extension. A backup stores attachments under a key without one, so I sniff the first bytes for PNG, GIF or HEIC and fall back to ".jpg". Any other file keeps its own name. A message with no attachment file yields nothing and a failed outcome, and the caller must not count that as a failure of the page. handleMessageHtml gains a defaulted attachmentLink. With a link it shows an image, plays a movie, or links a card or other file. Every fragment must close what it opens and escape record text.

Callers need updating. The conversation page building probably moves into a shared ConversationPage unit, since RecordExport::writePage goes away. OneCopyRecords and RecordExport switch to files::makeFolders and the Outcome returns. Any code reading the old written semantics still needs a look.

Tests should pin down several things. Handled and written diverge when a write fails. A second file of the same name gets a numbered name and both exist. A symlinked or FIFO source fails with nothing left behind. An over-limit or non-UTF-8 card fails. Picture sniffing picks the right extension. The page contains balanced img, video and link elements with relative "Messages_files" paths and escaped text.